The storage benchmark times searches by serial number and failed-row counts, but not what the results window does when it shows its list. That is counting all runs and fetching a page deep in the list after a known run. Without timings for those two, a slow results window cannot be spotted or compared across engines.

Today the queries function times a few things with medianMs over kRepeats and prints one line per query for the given engine. These are runs of one serial number, and failed rows of one step over a month through countFailedRows. The results window's list works another way. It asks countRuns for a total and then pages with findRunsAfter from a key, so neither path has a timing. I want both measured on the same store and printed in the same form as the lines already there.

For the page I first pick a run in the middle with findRuns({}, runs / 2, 1). I take RunKey::of from that run and time a 200-row findRunsAfter from it. Using a keyed page is the point, because it shows whether seeking deep into the list stays cheap rather than scanning from the top. It assumes runs is at least 1 so that before.front() exists. That probably holds, but the call site still needs a look. Printing the count and the page size lets a reader check the query did real work. The count should equal the runs in the store, and the page should normally be 200.